The deep-chain open benchmark measures reopening the same map again and again, so after the first iteration every text size is already cached by the shared text measurer. The numbers therefore flatter real first-time opens. Each iteration should behave like opening a map never seen before, so the benchmark reflects actual user cost.

Today BM_OpenDeepChain builds one document, then in each iteration creates a MindMap, reads it from data and hands it to a MindMapEditor. The text measurer is the process-wide TextMeasurer::shared(), and it probably keeps measured sizes between calls. So only the first iteration pays for real text layout, and every later one reads from that cache. The reported time ends up mostly measuring cache hits. To fix that, I clear the measurer's remembered sizes at the start of each iteration. I wrap the reset in PauseTiming/ResumeTiming so clearing the cache is not counted, only the open that follows.

The shared measurer is typed as the base TextMeasurer. I reach the Pango one through dynamic_cast and skip the reset when a different measurer is installed, so the benchmark still runs there. PangoTextMeasurer needs a forgetSizes method, and I still need to check that it empties every per-text cache it holds.